The varint tests are table-driven, but their failures are hard to read. The worked-value cases and the too-long-sequence cases show up only as numbered instances, like VarintWorked.X/3. When one fails, the parameter is printed as raw object bytes, or as a bare hex string with no hint of what it is meant to show. The meaning of each too-long sequence lives only in source comments.

Each instance should have a readable name that says what it checks. A failing case should print something a person can understand, so a regression can be found without opening the table.

Right now VarintWorked takes WorkedValue rows (a value and its encoded hex), and the instantiation passes no name generator. Google Test therefore numbers the instances, and since it knows nothing about the struct, it prints a failing parameter as a byte dump. VarintTooLong takes a plain std::string. Its instances are numbered too, and what each sequence stands for ("exactly 2^64", "continuation on the tenth byte", and so on) sits only in trailing comments that never reach the test output.

For the worked values, a good name comes straight from the row: the value and how many bytes it encodes to, in the "240In2Bytes" or "0In1Byte" style. Every hex string here is two-digit groups split by single spaces, so the byte count is (size + 1) / 3. That gives 3 for "FF F0 1E" and 10 for the uint64 maximum. The formula would give 0 for an empty string, but there is none in this table. I'll build the name with the shared test::testName helper so the casing and joining match the other suites. Having it print "in" and "bytes" as separate words, and pick "byte" when the count is 1, keeps the wording right. The values in the table are distinct, so the names are unique, which Google Test requires. For printing, a PrintTo overload that writes "value as hex" is enough.

For the too-long sequences, nothing in the bytes yields a meaningful name, so the comments have to become data. I'll change the parameter to a small struct holding a hand-written name and the byte string. The test body then reads GetParam().bytes, and a lambda returns info.param.name. The names need to be valid identifiers, so "2^64 - 1 + 2^60" becomes something like Uint64MaxPlus2To60. Keeping std::string and mapping the index to a name inside the generator would also work, but it separates each name from its row and breaks as soon as rows are reordered. PrintTo for this struct prints only the name, since the name already says more than the hex does.

Both PrintTo overloads sit in the same anonymous namespace as their structs, so Google Test should find them through argument-dependent lookup. Each needs <ostream>, and the helper needs its support header. The other parameterized suites (the other varint table, the typed values, wyhash vectors, latency buckets, connection limits, ageing, heat) are getting the same treatment. The style should stay consistent across them, especially the shared byte-count wording in the two varint tables.

No test logic or expected values change, so the assertions stay as they are. What needs checking is the instance names themselves. Listing the tests should show names like Values/VarintWorked.X/240In2Bytes and Sequences/VarintTooLong.IsTruncated/TwoTo64 instead of indices. Every name must be non-empty, alphanumeric and unique, or Google Test will refuse to register the suite.